The memory map we write for a device the in-circuit debugger serves reserves the debugger's ROM, but it says nothing about the RAM the debug executive uses for its context. A program built for in-circuit debugging can therefore place its variables on top of that context. The map should also reserve that RAM: a range of the context's size, at the top of the device's general-purpose RAM.

Today WriteMemoryMap writes an icdstart pragma when layout.IcdStart is non-negative, and that and a comment naming the debugger's ROM are its only ICD-specific output. The emulated ICD chip works around the gap. It looks for an IcdBadRam range in the map, and if there is none it computes a spot itself: the top of the highest general-purpose RAM range below the SFR boundary (0xF00 on PIC18, 0x200 otherwise). It takes the context size from per-family constants. So the linker never learns about that RAM, and two places each work out the context's size and position. I want a shared IcdExecutiveRam helper that takes the RAM ranges, the byte count from IcdExecutiveRamBytes(name), and a PIC18 flag. The writer uses it to emit an icdbadramscope range. The emulator uses the same helper as its fallback for older maps, so both agree. I pass true here because this writer is the PIC18 one: it reads Pic18Libraries. The helper might find nothing; a negative First then means no pragma is written. The comment line should now mention RAM as well as ROM.

Tests should pin down the exact ranges: 0x1F0–0x1FF for the PIC18 importer case and 0x1E3–0x1EF for the built device. Across all committed devices they should check three things. There is exactly one reserved range, its size matches IcdExecutiveRamBytes, and every byte in it is real RAM. RAM should not continue after it, except at the PIC18 0xF00 bank the SFRs share.